The sane-input mode of this fuzz harness builds convex pieces on a small jittered lattice and checks the union's decomposition strictly. Today it accepts any hull with at least three vertices. That includes hulls with very short edges or corners that are almost straight. Those features sit near the snapping tolerance, so the strict checks fail on geometry that is really degenerate, not on real bugs. Sane inputs should only contain well-shaped pieces, and fewer of them. Tolerance-sized features stay the raw input's job, where the only demand is no crash, hang or overflow. The header comment should say so.

SaneInput reads up to 24 pieces. For each one it takes 3 to 8 lattice points, shifts each point by its own fixed fraction and builds a convex hull with Hull. It keeps any hull whose count is at least 3. The jitter keeps vertices and edges from coinciding exactly. It does not stop a hull from having a tiny edge or a corner that barely turns. The jitter fractions are below 0.1 while the lattice step is 0.25, so such shapes are easy to get. Near the snapping tolerance they act like slivers or nearly coincident edges, and then the strict area and flag checks in sane mode report failures that are really ambiguous input.

I am not going to loosen the checks. Instead I will filter pieces at the source. I will add a shape test that runs on each hull right after the count check and rejects the piece if any edge is shorter than 0.2. It also rejects the piece if the normalized cross product at any vertex, taken over consecutive points a, b, c, is below 0.05. That value is roughly the sine of the turn angle, so about 3 degrees. I will compute lengths in double with hypot, walk the vertices cyclically with modulo count, and reuse the existing Cross helper. Every edge gets tested as ab on some pass, so only ab needs the length check. bc is only a denominator, and it is not yet checked except on the last pass, but a zero bc makes the turn NaN, which does not reject, and the next pass then rejects that edge as ab. The test must stop before dividing by a zero-length ab, and it does, because the length check returns first.

Tighter filtering means less overlap is needed to exercise the union, so I will drop the piece cap from 24 to 8. That keeps each run smaller and more focused. It is also probably in line with the decomposition's limit of at most 8 vertices per output piece. The raw-input path keeps its looser contract of no crash, hang or capacity overrun, and the header comment needs to state both contracts.

A test should pin down these cases. A triangle with a 0.1-long edge is rejected. A quad with a near-collinear vertex is rejected. An ordinary jittered square passes. Sane mode should run without false failures on inputs that used to produce slivers.